The component registry header is out of step with the project's current formatting style. Several declarations run past the line width the rest of the code now uses. That adds noise to reviews and makes formatter output inconsistent. I want it brought in line without changing any behaviour.

Three declarations in ComponentRegistry each have one long line: the Completion alias, the non-template registerSubclass overload, and instantiate. The files changing alongside this one are being rewrapped to a narrower width. They also stop putting short function bodies and loop or if bodies on the same line. This header is one of the places that no longer matches. Nothing is wrong with the API itself, so the work is purely layout.

I rewrap only what exceeds the width. Completion breaks after the equals sign. registerSubclass and instantiate move their trailing parameters onto continuation lines, aligned under the opening parenthesis. The template registerSubclass, the Registration struct and registration() look like they already fit, so I leave them alone rather than reflowing the whole file by hand. Names, parameter order, default arguments and comments stay exactly as they are, so callers and the implementation file need nothing. There is no behaviour to test. The checks are that everything still compiles and that running the formatter over this header afterwards produces no further changes.